The observation and navigation writers can only write to a stdio stream. That rules out sending their output through a compressor, so gzip or Compact RINEX output cannot be produced, and it rules out writing to a temporary file that is kept only when the run succeeds. We need the header and epoch writers to be able to write to any output destination. Existing callers that pass a FILE* must keep working unchanged.

Today WriteObsHeader and WriteObsEpochs take a std::FILE* and pass it straight to RinexBufferInit. RinexFlush then fwrites each filled block to that stream. The nav side does the same with fputs and fputc. Everything is tied to stdio, so nothing can sit between the formatter and the file: no gzip stage, no Compact RINEX stage, and no commit-or-discard temporary file. The obvious alternative is to leave the FILE* signatures alone and build compression behind fopencookie or a pipe. I don't want that, because it isn't portable and it hides failures. Instead I give the header and the epoch writer each an overload that takes a Sink&, and keep the FILE* version as a thin wrapper that wraps the stream in a StdioSink and forwards to it. Existing callers and tests don't change.

RinexBuffer has to gain a Sink* next to Stream. RinexFlush writes to Stream when it is set and otherwise to Out, and when neither is set it still writes nothing. I leave failure reporting to the sink, since a sink remembers its own failure. That means the writers' return values do not change meaning: the header still returns 1 only when the run date cannot be formatted, and the epochs pass always returns 0. The nav record path needs one care point. I append the newline into the same buffer before a single Write, so the buffer needs one extra byte. A test should check that output through the FILE* overload and through a StdioSink on the same stream is byte-identical for the header, the epochs and the nav records.